Split runs are worked on the buffer itself only when there are no high qubits, meaning the buffer is the whole state on one thread. Copied tiles never get this, although they are small enough to gain from it. The opposite problem also exists: a one-thread state larger than the second-level cache is still worked in place, and that is slower. In-place work should depend on the buffer's size, whatever kind of buffer it is.

Right now plan_tiles passes `in_place && !hq` to plan_group, so any tile with high qubits copied from the state loses in-place split runs. plan_runs also enables in_place whenever the layout is split and there is no chunk cap, with no limit on nl. So a 2^18 state on one thread is worked in half-size chunks on the buffer itself, which slows dense layers, bricks and layered circuits. The measured gain at 13–17 qubits comes from fitting in the second-level cache, not from the buffer being the state. The rule I want is a size limit: add kInPlaceMaxBits = 17 and require nl <= kInPlaceMaxBits in plan_runs. Then I drop the `!hq` guard, so tiles that small can qualify too. Larger buffers go back to moving their chunks through run_chunk_bits.

Once tiles can be in place, from_state and to_state need care. Today they are set whenever hq is present and the first or last run has nonzero nl. That is probably wrong for an in-place run, which works on the tile buffer directly rather than through the state mapping. So both flags also require the run not to be in_place. The header comments on the constant and on plan_tiles need the new wording. Tests should check three things: nl of 17 with hq yields in_place runs, nl of 18 never does, and in-place end runs leave from_state and to_state false. Results must stay identical to the chunked path.